The test helpers can reach a PostgreSQL database only through the one RH_TEST_PG points at, and without that variable the test is skipped. There is no way to test how the server behaves when the database stops answering commits: for example, a primary whose synchronous standby has gone away, so every commit waits. We want tests to stand up a private primary with a synchronous standby on free local ports, take the standby down on demand, and clean everything up afterward. Where PostgreSQL's server programs are not installed, tests should be able to tell this and skip instead of failing.

Today the shared test support offers resetPostgres and the PostgresTest fixture. Both run against an existing database named by RH_TEST_PG. Nothing there can produce a database whose commits hang. A hang like that is what I need in order to see how rhserver and rhcall behave when writes stall. A synchronous standby that is stopped gives exactly this: the primary waits indefinitely for an acknowledgement. So I am adding a PostgresPair object. Its constructor drives a shell script, postgres-pair.sh, whose path arrives through RH_TEST_PG_PAIR, and its destructor tears the pair down.

The script does the real work of initdb, pg_ctl and replication setup. The C++ side only picks ports, runs the script through bash with a subcommand and a data directory inside a QTemporaryDir, and keeps the merged output so a failing test can print it. Ports come from binding two QTcpServers to localhost and closing them right away. That is inherently racy, so a failed start leads to a "stop", the db directory is wiped, and the constructor tries again on fresh ports, up to 3 attempts. Exit code 77 from the script means the PostgreSQL programs are missing. That sets m_missing and ends the loop, so a test can check missing() and skip.

Edge cases I have to handle. When the tests run as root, the script probably runs the server as the postgres user, so the temporary directory needs read and execute bits for group and other, or that user cannot reach its data directory. Each script run waits at most 120000 ms and then the process is killed. A timeout or an abnormal exit comes back as -1, which is never mistaken for success or for 77. The destructor stops the pair only if it actually started.

Beyond this, the header has to declare the class as non-copyable, since it owns live processes. The build has to define RH_TEST_PG_PAIR, and the script itself must exist. The ServerProcess::rhcall helper lets a test poke a running server while the standby is down. A test should show that after stopStandby() a write against primaryUrl() stalls, that the server's response to the stall is the intended one, and that on a host without PostgreSQL the test skips cleanly.